Parameter files written by other tools may use any letter case for section and key names, or repeat a section or key. Our reader should resolve names the way the Windows profile functions do: match names case-insensitively, and let the first section and first key of a name win. Otherwise values silently fall back to defaults or differ from what those tools read.

Today TKeyReader holds a reference to the TIniFile and asks it for each field through ReadInteger, ReadBool, ReadString and KeyExists. Those lookups probably don't follow profile-function rules. A file with "[measSYSTEM]", or with a second "[MeasSystem]" block, may then resolve differently from the tools that wrote it. Rather than change TIniFile's own lookup, which other callers may rely on, I'll build a case-folded index once in the TKeyReader constructor. It maps section to key to value and inserts only the first value seen for each name. Every accessor then goes through a single Find. Integer parses with TIniFile::ParseInteger and falls back to the default. Bool becomes a nonzero check on Integer. Float, Text, Remarks and the RestLevel/RestEnd fallback use the same lookup.

The test should pin down several cases. A lowercase "range" key in a mixed-case section must beat a later "Range". A second section whose name differs only in case must be ignored, so Optimize stays false. An all-lowercase "[echoselect]" with "ECHO2=0" must still be found, while the missing first echo keeps its default of true.